Several chain source files each carry their own small copies of the same helpers. The tracing code has a local `main_data` wrapper that only forwards to the shared `merrow1::main_of`. Sibling files repeat the left/right side swap under several names, and they also repeat a debug-report-and-return helper and a chain-list walk. The copies can drift apart, and a reader has to check each one to confirm it matches the shared version. Each file should use the shared helpers under their shared names. Tracing, offsetting and region behaviour must not change at all.

In the tracing file, `main_data(const RING_header_s*)` is a one-line free function that returns `merrow1::main_of(chain)`. The comment above it says it exists only to give the file's walks a local name for the single reader. The neighbouring `is_closed` and `vertex_record` already come in through using-declarations from `merrow1`, so this wrapper is the odd one out. It adds nothing: no null check, no cast, no logging. It is just a second name for the same thing.

The need is consistency, not a bug. The offset file has the same wrapper and also a local `other_side`. The split-chain turn code spells out the side swap inline and casts `chain->main_data` by hand. The region code has `swapped` plus its own copy of `chains_in_order`. The from-chain code has `swapped_side` and a `report` helper. Each copy probably agrees with the shared one today, but nothing keeps it that way.

I will turn the wrapper into `using merrow1::main_of;` and call `main_of` directly everywhere the file used `main_data`. That covers the decoration check for `SAMPLE_CHAIN`, the input setup in `CHAIN__trace_init_inputs`, the traced chain's kind and tolerance in `CHAIN__trace_create_traced_chain`, the material-side read in `corner_type_from`, the direction write after loop removal, the entry check in `CHAIN__trace`, and the `OFFSET_CHAIN` test in `CHAIN__delete_traced_chain`. I could keep the local name as a using-alias or a reference, but then the file would still teach a name that exists nowhere else. Using the shared name is the same pattern the file already follows for `is_closed`.

Mutability and null handling need a check. The wrapper took a const header and returned a non-const `CHAIN_main_data_s*`, and several call sites write through the result (`md->kind = TRACE_CHAIN`, `->direction = ...`). Because the wrapper returned `main_of`'s result unconverted, `main_of` already yields a pointer the callers can write through, so those writes still compile. `CHAIN__trace` and `CHAIN__delete_traced_chain` test the result for null. The turn code in the split file now relies on `main_of` for a possibly null chain, where it used to guard inline. So `main_of` probably tolerates a null header, but I should confirm that before I drop that guard. I also need to check that no other overload named `main_of` is visible in these files, which would make the using-declaration ambiguous.

The sibling files change with this. The offset file gets the same `main_of` swap and `using merrow1::other_side`. The turn code uses `merrow1::main_of` and `merrow1::other_side` in place of the cast and the inline ternary. The region code drops `swapped` and its private `chains_in_order` in favour of the shared ones. The from-chain code uses `other_side` and `hand_off`. These depend on `merrow1::other_side` mapping RIGHT to LEFT and LEFT to RIGHT, and leaving any other value alone, as the removed copies did. They also depend on `hand_off` doing the same level-3 debug report and returning the chain, and on the shared `chains_in_order` skipping nodes without a chain. Each of those needs a look at its definition.

Behaviour should not change, so the existing tests are the main check. Tracing a `SAMPLE_CHAIN` source must still set the sample-source mark on decorated vertices. A traced chain must still come out as `TRACE_CHAIN` with a zero approximation tolerance marked as set. A null source must still be refused with "DUE_TO_INVALID_DATA". Deleting an offset-kind trace must still keep its vertices and return false. For the side swap, a test should check that RIGHT and LEFT exchange and that a zero side passes through unchanged, including for reversed split-chain ends.